The test sources for the user vocabulary and the stress dictionary are not laid out the way the project's formatter would lay them out. The one-line W and U helpers, the trailing comments and the table of damaged-header cases use hand spacing. The tests should be reformatted to the formatter's style with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay small.

Both test files define the same tiny helpers. W converts UTF-8 to CP1251 through vox::Utf8ToCp1251, and U converts back through vox::Cp1251ToUtf8. Each helper is written on a single line, but the formatter's style evidently puts function bodies on their own lines. The trailing comments after the EXPECT_EQ calls are padded by hand to columns that are not what the formatter picks. In the UserVocabulary pattern test, "печенье" and "формировать" carry extra spaces before their comments. In the dictionary test, the "мечтать" line is one space short of its neighbours. The cases table in DamagedHeadersAreRefusedWithTheirReason is packed three per row where the formatter fits four. As a result, every formatter run rewrites these files and mixes noise into unrelated edits.

I prefer to apply exactly what the formatter produces rather than tweak the alignment by hand or turn formatting off for these blocks. That keeps the files stable under the tool. I keep the content identical: the same helper bodies, the same expectations and comment text, and the same eight (offset, value, reason) cases in the same order, so the header-damage loop sees the same inputs. Nothing is added to test, because behaviour does not change. The check is that the tests still pass and that a formatter run afterwards produces no further edits. Other test files may share the one-line helper pattern and probably need the same pass.